sheetNormal keeps its own copy of the probe-profile logic, duplicating what sheetNormals does for a whole sheet. The two paths can drift apart, yet both must match sheetNormalReference bit for bit. Make the single-point normal go through the batch path, and update the header comment to match.

Today sheetNormal returns restNormal when stepX or stepY is below 0.000001. Otherwise it reads the fold profiles for probes 1, 2 and 4 and reuses probe 4's profile for probe 3 when the two rest x values match by bits. Then it folds the four probes and calls carriedNormal. sheetNormals already does the same thing across many points, sharing profiles along a column. Keeping two hand-written copies means two places to get the bit-exact contract wrong. So I will make sheetNormal call sheetNormals with a count of one, and write the result into a local. That lets sameBits go, since nothing else probably uses it. The header comment should now say that sheetNormal is sheetNormals of one point.

I still need to check that sheetNormals handles the small-step early return for a lone point the same way, and the -0 versus +0 case for probes 3 and 4. The benchmark's point-by-point row should switch to sheetNormalReference, so it still measures the plain code. A test should pin that sheetNormal, sheetNormals and the reference give equal bits, including tiny steps and signed-zero x.